The VM path test that checks the hub master and media agent read every VM path alike counts how often the VM's GUID appears in the path below the GUID and in the path the media agent reads under. It upper-cases both strings first, so a path carrying the GUID in a different letter case still passes. The test should require the GUID to appear exactly as the VM has it, once in each path, so a case change anywhere along the way is caught.

Today timesNamed takes the text and the GUID by value, upper-cases both with std::toupper and counts matches, stepping one character past each hit. Both checks, on belowVmGuid's result and on the `under` path that vmPartOfHypervisor hands back, pass vm.guid explicitly. Because of the folding, the count of 1 holds even if the view or the media agent rewrote the GUID's case. That hides exactly the kind of drift the test exists to catch: the two readers must name the same path, and a GUID in another case is not the same path text.

I drop the case folding and make the helper take only the text, capturing by reference and searching for vm.guid directly. The GUID is always the VM's own, so passing it at each call only adds noise, and with no copy to upper-case there is no reason to take the strings by value. This only compiles if `vm` is already in scope where the lambda is defined; I need to confirm that. Capturing by reference means it reads vm.guid when called, not when defined. The stepping by one past each hit stays as it is, so overlapping matches are still counted.

Both call sites change to the one-argument form. The expectations stay at exactly one occurrence and still print the path on failure. The check on query.path against withoutVmGuid is untouched. The test now fails if either reader names the GUID in a different case.